The demo's physics worlds need to step on several threads again. The library no longer makes its own threads from SPH_THREADS, so the program should supply them: as many as SPH_THREADS asks for, or otherwise one per core. Without this, every step runs on one thread and large scenes are slow.

In Run, the program starts graphics, installs the particle texture loader, builds the scenes with BuildScenes and starts the 60 Hz frame timer. It never gives the worlds any threads. Now that the library takes a task runner from its caller rather than reading SPH_THREADS itself, the demo would step everything on the main thread. I create the runner with MakeStepThreads, which reads SPH_THREADS and otherwise uses the cores, and lend it to all three worlds through TDemoScenes::SetTaskRunner. I keep the owning pointer in Run as a local declared before the scenes. Locals are destroyed in reverse order, so the worlds go first and the pool outlives them.

In a build without threads, MakeStepThreads returns nullptr. The worlds should then step on the caller's thread, and I should check that SetTaskRunner accepts null. The scripted scene test and the benchmarks need the same lending so they match the demo. Tests should confirm that results are bit-identical on any thread count, with Adaptive off so every splittable step is actually split.